Today every sldctl command gives up at once when the instrument does not answer on its port. A lost line also ends `watch` for good. Commands should be able to wait up to `--wait` seconds for the instrument to answer. `watch` should ride out a dropped line, say on stderr when the line is lost and when the instrument is back, and stop if a different instrument answers in its place.

Right now TCliSession::Open takes only the port and the error-log flag. It waits for the session's first connection outcome and, when that outcome is bad, reports it and returns an exit status. Nothing asks the session to retry, so a late or lost instrument is fatal. Open needs the request as well as the port, so I'll have it take the whole TCliContext. Including cli/Subcommands.h in the header brings in that type. Every Run* caller then passes c instead of the port and flag. When the command is watch, or when WaitS is above zero, I'll set AutoReconnect in the session settings.

When the first attempt fails and a wait was asked for, Open prints the waiting text with the fault reason and then calls a private AwaitInstrument. That polls Snapshot until the link is Connected with data, sleeping in WaitChange between polls. It stops early on Ctrl+C or at the deadline. It is better to lean on the session's own reconnect tries than to reopen the port in a loop. Once the instrument is up, an empty Step refreshes FModel. A public Snapshot() also lets watch's FollowLink report lost and back. Tests should check three things: that a wait timing out still ends with the failure exit status, that an interrupt ends the wait at once, and that a late answer returns ExitOk with the model filled.